Several of the CLI test sources do not follow the project's formatting style. Some lines run past the configured width. The command table in the parser tests is aligned by hand into columns, which the formatter will not keep. As a result, running the formatter over the tree rewrites these files, and any format check on the tests reports differences. I want the CLI end-to-end and parser tests brought into line with the formatter's output so that formatting them is a no-op. Nothing the tests assert should change, including every expected message and exit status.

Today the end-to-end tests contain a handful of lines that exceed the width the formatter enforces. These include the two `starts_with` checks on the help text and the `--mode` repetition error, with their `<< r.err` tails. They also include the command string built in `shell`, and the `ASSERT_EQ(shell(...), 0)` call in the early-closing-reader test. The parser test file has the same issue. The `EveryCommandWordSelectsItsVariant` table packs several pairs per line in aligned columns, and the `RunArgs` and `AddArgs` calls plus the loop body of that test run long. None of this is a behaviour problem. These files simply do not match the formatter's output, so the next run of it produces churn unrelated to whatever that run is meant to change.

I could exclude the test directories from formatting or widen the limit. Either would mean the tests drift from the rest of the code and the aligned table keeps fighting the tool. The simplest course is to accept the formatter's output as it is: `<< r.err` moves to its own continuation line, the `shell` concatenation is rebalanced across its two lines, and the nested `ASSERT_EQ` opens onto separate lines for the call and the expected status. The table becomes one pair per line, which also makes adding a command a one-line change.

The thing I have to watch is that the formatter only moves tokens and never splits string literals. The expected help banner and the "cannot be used multiple times" message must stay byte-for-byte identical. So must the shell script passed to `sh -c`, with its quoting, `trap "" PIPE`, and redirections. If any literal were broken or re-quoted, the tests would start checking something different. The size check comparing the case count with `std::variant_size_v<CliCommand>` must still see every entry once.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, including the expected statuses, and that a second formatter pass over these files reports no differences. Other test files in the tree probably deserve the same pass, and I will check them.